The backend test file keeps its own private stepping clock, a clock whose sleeps take no real time and that lets a test act after each sleep. It duplicates most of the shared fake clock in the test support code, so two fake clocks with slightly different behaviour now exist. The shared fake clock should also let a test react after every sleep, so the runtime-info and readiness tests can drop the local copy and use the one common fake.

Right now the test file defines SteppingClock locally. Each sleep_for advances its time by the duration under a mutex, counts the sleep, and then, outside the lock, calls an on_sleep hook with the time elapsed since a fixed start point. The wait_for_runtime_info and await_backend_ready tests use that hook to write the runtime file partway through a wait. They also use elapsed() and sleep_count(). The shared FakeClock already counts sleeps and tracks slept time. It also refuses to move time backwards for non-positive durations. What it lacks is a hook. So I'll add an on_sleep callback to FakeClock rather than keep two clocks around.

In FakeClock::sleep_for I'll compute the elapsed time while holding the lock, release the lock, and only then call on_sleep. The callbacks write files, and a callback might call back into the clock, so calling it under the lock risks a deadlock. A zero or negative duration must still count as a sleep and still fire the hook. It just doesn't advance time.

The hook should be set before the clock is shared, because it isn't guarded. FakeClock's sleep_count probably returns an unsigned type, so the expected values in the tests become 0u and 200u.

In this file I include the fake_clock support header, add a using-declaration for FakeClock, and delete SteppingClock. The existing tests already pin the behaviour down: no sleeps when the file is present, 200 sleeps totalling 30 seconds when it is missing, and files that appear mid-wait being picked up.